When a download breaks off for good, whether from a dropped connection that retries could not mend or because the program was closed, the next run starts the whole file again from zero. That is costly for large installers on poor connections. A later run that fetches the same file from the same address should be able to go on from the bytes the earlier run already wrote. It must do so only when the server still serves the same file, and only from a part file that is recent and exactly as long as the earlier run left it.

Today the Resume namespace can only continue within a single run. It has validatorFor, requestHeaders, acceptsContinuation and endsWhole, and all of them judge the answer for the rest against the first response of this transfer. That response lives in memory, so once the process ends nothing remains that says what the part file holds or which validator it was fetched under. The staging side already has the machinery to ask for the rest. What it lacks is something durable that can stand in for the first response.

I want a small text file kept beside the part file. recordOf builds it from the first response, and recordContent writes it. It has six lines: a heading with a version, the URL, "etag VALUE" or "last-modified VALUE", the total, the bytes held, and the UTC seconds it was written. Plain lines are easy to inspect and cheap to parse. Because the validator, URL and counts come from the network, the parser has to be strict. parseRecord returns nullopt in these cases: the content is over MaxRecordBytes, it lacks a trailing newline, the line count is not exactly six, the heading is wrong, any line carries a control character or DEL, the URL or validator is empty, the validator kind is unknown, or the counts fail parseCount. A weak ETag ("W/") is refused, since it cannot back a range request. byDate is derived by checking whether validatorFor chose something other than the ETag.

recordHolds decides whether the record may be used. The URL must match. held must be above zero, equal to the real part-file size, and below total. The record must be no newer than now and younger than RecordLifetimeSeconds. A clock that moved backwards therefore voids the record instead of extending its life. firstResponseOf then rebuilds a minimal 200 result with the length, "bytes" ranges and the validator in the right field. With that, the existing acceptsContinuation and endsWhole can judge the server's 206 unchanged, and I avoid a second validation path.

The staging class needs matching pieces. It has to hash the held bytes through the sink before asking for the rest, and write or remove the record around its part file. It also needs to report continuedFrom and keptForLater. Tests should cover these cases:
- recordContent followed by parseRecord gives back both an etag record and a last-modified record.
- Records are rejected when truncated, when they have extra lines, when a line holds an embedded CR or NUL, when the validator is weak, and when they exceed the size limit.
- recordHolds is true only under the exact size, URL and age conditions, including a record whose time lies in the future.